A data record that runs past the top of the 32-bit address space currently wraps around to address 0. For example, a 32-byte Intel HEX record at 0xFFFFFFF0 yields an image of length 0x20 with bytes spread across both ends of memory. Its end address, length and segment table then disagree with what a device can hold, and the segment table can list bytes outside the image. Instead, loading should stop at the top of the address space. Bytes beyond the top should still be read and checksummed but not loaded, and the image should end exactly at 2^32.

Today LoadDataBytes hands every chunk to image_.Load at address + loaded in 32-bit arithmetic, so it wraps past 0xFFFFFFFF. It then calls NoteDataEnd(address + loaded), which also wraps, and sets loadedData_ whenever any byte was read. FinishInput defers to MemoryImage::FinishImage, which takes end minus base. ImageChecksum has to treat the image as up to two ranges modulo 2^32. The root problem is that the end address and length are 32-bit, so neither can represent 2^32 itself.

I won't keep wrapping and patch the checksum. I'll bound everything at MemoryImage::kAddressSpace. To do that, the end address, length and lastDataEnd_ widen to 64 bits. LoadDataBytes computes the room left above each chunk's first address and loads only that much, and it sets loadedData_ only when something was actually placed. NoteDataEnd takes the address and count and clamps their sum with std::min, which means this header needs <algorithm>. Values and digits past the top are still summed, so checksum validation doesn't change. FinishImage goes away. FinishInput computes the length itself and gives 0 if nothing was loaded or the end does not exceed the base. ImageChecksum drops to a single range.

A run that loads no byte leaves the image empty, whatever base a record set. Callers that read Length or EndAddress as 32-bit need a look. The golden test for the record at 0xFFFFFFF0 should expect length 0x10 rather than 0x20. The fuzzer should assert that the image never passes 2^32 and that every segment lies inside it.